When two instances of the calculator run on the same data directory with log writing on, both load and later write the same settings and variable files, so one can overwrite the other's saves. Startup should refuse a data directory that another running instance already holds, tell the user it is in use, and stop.

Right now Calculator::StartUp loads the general, graph and mask settings one after another from dir_. Each failure goes through the report lambda, which shows a message through the notifier and clears usable, and nothing checks whether another process is already using the same directory. The variable store's save is becoming a single change with a commit file under bin. That guards against a crash partway through a save, but not against two writers at once. So before loading anything I take a lock on the bin folder with lock_.Acquire. When it comes back as FolderLock::Result::kTaken, I report kFolderInUseMessage and return false right away, so no settings are read.

I only take the lock when log_ is LogWriting::kOn. With writing off, an instance probably never saves, so it shouldn't lock out a writer. I still need to check what Acquire does when the folder is missing or unwritable, because only kTaken stops startup. Tests should check three things. A second StartUp on a held directory returns false and shows the in-use message. With logging off, startup goes ahead even while the folder is held. After the holder releases, a new startup succeeds.